Recording a video or stills from a late start point does not reproduce what a normal run shows at that moment. The smoke drifts by a pixel here and there between runs because the particle pass reads the live GLFW clock, which has moved on a little by the time it is read. Skipping ahead also does not land on the exact frames a run at the recording's frame rate would have shown. The seek should match a real run at that step frame for frame, including path, lighting, smoke, cube maps and blur. It should report progress, stop cleanly on Ctrl-C, and let a tool work out how many frames a start time implies and how many are left until the camera path completes its lap.

Today the driver moves the GLFW clock to the frame's simulated time, and the particle pass reads that clock. As the Demo header now puts it, even a clock set just beforehand has advanced by some microseconds when it is read, so the smoke is not exactly reproducible. Resetting the clock more often cannot fix that. The pass has to read a simulated time directly, so Demo gains an optional particleClock pointer. FrameDriver becomes that clock as well as the pass observer, and observe() no longer has to explain the clock reset.

runUntil currently runs frames until the clock reaches `until`. I want it to run only frames that end by `until`, starting from the clock's start, so its stream is identical to a recording at that step. The recorder's seek then calls it one demo second at a time to drive the progress line. The chunks must not change which frames run, so the stopping rule has to be exact about a frame ending right on the boundary. runUntil returns false on the tool's stop signal, which the recorder now reads through ToolReport instead of keeping its own flag.

The recorder also needs the frame index where recording starts and the number of frames to reach the end of the lap. framesBy counts the frames runUntil runs from t = 0. framesToLapEnd steps a separate camera without GL, includes the frame that returns to the first row, and gives -1 when the path never gets back. Tests should pin these down: chunked and single runUntil calls give the same frame count, framesBy agrees with runUntil, and framesToLapEnd handles a frame that lands exactly on the lap end as well as the never-returning case.